Every test module and the game module glue spell out their own export macro, and they repeat raw values such as -1 for "no sound" and 0x40 for a button. The loader in the tests also keeps its own copies of the function-pointer signatures. These copies can drift apart from one another. All of them should rely on one shared description of the module interface, so that the signatures, names and magic values are defined in a single place.

This file is a test module that misbehaves on purpose. It defines its own EXPORT macro as extern "C" with default visibility. It exports Initialize, Finalize, Iterate, SetTime, ZeroMiss and Automatic. Iterate sets *sound to a bare -1 before it switches on the buttons. The other test modules and the LUMATIK_GAME_MODULE glue each carry an equivalent macro, and the test loader declares its own InitializeFn, IterateFn and related typedefs. Nothing ties any of these to the others. A change to a signature, or to the meaning of -1, would have to be found by hand in every copy.

My fix is to include modules/contract/module_contract.h and switch the export macro to LUMATIK_MODULE_EXPORT. The bare -1 becomes LUMATIK_NO_SOUND. I leave the behaviour alone: every crash path, the throws in SetTime, ZeroMiss and Automatic, and the Finalize throw still work as before. I split SetTime over several lines only for width. I could have kept a local EXPORT defined in terms of the contract macro, but that just leaves another alias behind. Using the contract name directly is clearer.

The other modules, the game glue and the loader change in the same way. The loader binds through LumatikBindExports and checks LumatikHasRequiredExports. It also checks setTime and zeroMiss itself, because every one of our modules provides them even though they are optional. The existing crash and exception tests should pass unchanged, which shows the exported symbols and their behaviour are the same. The loader check should reject a module that lacks a required export.